The timeline window mirrors its model into the widgets after every single event: each mouse press, drag step, release, wheel turn, key, field edit and Delete press. To do this it passes callbacks into the drawing area. It also handles the shared developer keys on its own, with its own quit handling, and the tweak window repeats that logic with undo, redo and quit. As a result, refreshes pile up during drags and the same key handling lives in two places. I want the window to show its model once per frame and to hand every key its controls don't use to the host, so one place decides what such keys do.

Right now the timeline window keeps the view in step by pushing updates. `TimelineCanvas` takes two callbacks, `changed_` and `viewMoved_`. The mouse handler calls `changed_` after every press, drag and release. `Wheel` and `Key` call `viewMoved_`, and arrow-key selection calls `changed_`. The window's `On` wrapper runs `SyncView` after each widget action, and the field `onFinish` and the Delete key do the same. `Frame` separately follows the cursor, syncs the scrollbars and the title, and redraws. So a drag refreshes as many times as there are motion events, and every path that touches the model has to remember to sync.

The simpler design already has a place to live: `Frame` runs every frame. If it calls `SyncView` before `canvas_->ShowFrame()`, every change made by any handler shows up at the next frame, and none of the handlers need to know about the view. The canvas then needs only the form. `Wheel` and `Key` just move the geometry and return true. The up/down branch of `Key` can fall through to the common `return true` now that there is nothing different to call. `On` shrinks to wrapping the action in `FromToolkit`. `SyncView` drops its own `canvas_->redraw()`, and I expect `ShowFrame` to cover the repaint, but I still need to check that. `RefreshTimelineWindow` has no reason left to exist, so its callers need updating. I could have kept the push model and just deduplicated it, but the tweak window is moving the same way: it sets `changed` in its actions, and `SyncTweakWindow` syncs only when flagged. The timeline is cheaper to reason about if it simply syncs every frame, which is what the document's new `Refresh` comment assumes.

Key handling is the second duplication. `HandleKeys` maps keys to a `DevCommand` through `DevCommandOfKey`, finishes the focused field's typing before Quit, and forwards to `RunDevCommand`. The tweak window does the same with undo, redo and quit inlined. I am replacing `RunDevCommand` on the host with a `Key(keysym, ctrl, shift)` callback that returns whether the key was used. `HandleKeys` keeps Delete on the canvas and passes everything else on. This lets me drop the `dev_keys.h` include and `FinishTyping`. The form gains a `typing` field, so the host can probably finish an unfinished field before quitting or undoing without reaching into widget focus. I need to confirm the host's key handler actually does that.

Other changes come with this. `SetPreview` and `SequenceChanged` leave the host. Instead, the form counts a `revision`, and the document polls it each frame through `FollowTimeline` and `CountUnsavedChanges`. Undo and redo go through a shared `UndoOrRedo` that puts the sequence back with `PutTimelineSnapshot`. Whatever built the host callbacks must fill in `Key` instead of `RunDevCommand`.

There are edge cases to watch. Because `SyncView` now runs every frame, it must stay cheap and must not fight the user. It already only sets `tallRows_` when the value differs, and the fields must not be overwritten while the user types. The scroll bars must not jump while dragged. A wheel or arrow key now updates the scroll bars one frame late, which is acceptable. Delete with focus elsewhere now goes to the host's `Key`, and that is worth checking.

Tests should drive the form without a screen. They should check that press, drag and release change the model with no callbacks, that arrow keys select and clamp within the entries, and that each sequence change raises `revision`. They should check that an unfinished typed field is recorded in `typing` and gets finished before undo or quit. Finally, they should check that undo and redo through the shared history restore the timeline's snapshot and bump the revision so the document follows.